If a tree update is interrupted at the wrong moment, the next run can lose the decision tree. The tree file may be missing, with the new version or the ".old" copy lying beside it, or the ".old" copy may be only half written. The next classification or learning run then refuses with "Decision tree file could not be opened", although a whole tree is still on disk. An interrupted update should always leave a whole tree in place, or one that comes back with a message saying where it came from. Refusals of malformed .dat files should also name the offending row and character.

As I understand the update path, it writes the new tree to a file beside the real one (for "train.dtr" that is "trainUpd.dtr"), keeps the previous tree as "train.old", and then moves the new file into place with renames. The existing test UpdateWhoseRenameFailsIsReportedAndKeepsTheTree covers a rename that fails cleanly. It says nothing about a process that dies between steps. If the run dies after the old tree has moved aside but before the update has taken its name, the tree path is empty. Every later run reports "Decision tree file could not be opened", even though "trainUpd.dtr" or "train.old" holds a whole tree. The ".old" copy itself is probably written in place, so a kill while it is being written can also leave it truncated.

I want two guarantees. First, each file the update writes should be complete before it goes into place, so a kill at any step leaves the tree path byte-for-byte as it was. Second, when a run finds the tree path missing, it should look beside it and restore from a whole candidate. I considered only the first guarantee, but it does not help a user whose tree has already gone missing after an earlier interruption. Recovery on open covers that case as well.

For the recovery order, the update file comes first because it is the newer tree. It only counts if it reads whole, otherwise the ".old" file is used if that reads whole. If neither does, the run refuses exactly as it does today. The restore is reported with an Information icon and the text "The decision tree file <path> was missing: it has been restored from <source>." Classify gathers it into its problems, which the test reads with TakeProblems. LearnIncremental shows it through the prompt, so the test sees it in Shown(). Both entry points need the same recovery, so it probably belongs in one place where the tree is opened, not in each run.

To test a kill, I need deterministic ways to stop inside the update. I plan a small test-support header with a scoped kill point that throws KilledAt when the named step is reached. It has two points: "copy-over:written", after the copy is fully written but before it goes into place, and "tree-update:old-kept", after the old tree has been kept. The same copy-over step is probably shared with the user manager's CopyDefaultTree, so its tests should also check that a kill there leaves the user's tree unchanged.

The kill test loops over both points. At each one it checks that the tree file equals its earlier bytes, and after the loop it checks that "train.old" is whole. An uninterrupted update must then still succeed, change the tree, and keep the previous tree in ".old". The recovery test covers three cases. In the first, the tree has been renamed to its update file and ".old" is deliberately corrupt, so the update must win. In the second, the update is truncated to half its size and ".old" is whole, so ".old" must win, and this goes through LearnIncremental with a fresh .dat. In the third, the tree and ".old" are removed and the old refusal must appear.

Separately, the parser's refusal of malformed .dat files now adds the row and the character at fault. So the expected texts for "blank.dat" change in the Trevik and Quinlan cases to end with "\nRow 1: the character ' ' is not allowed". The empty-file and unopenable-file messages stay the same.